A tech ID set through POST /api/v1/techinfo changes the in-memory setting, but it probably does not survive a restart. After a shutdown, the UserTechId column in the Preferences table of the on-disk database should hold the last tech ID the route accepted. A rejected value must not replace it. Without this, technicians have to re-enter their ID every time the device restarts, and records tied to the ID lose their attribution.

The existing techId test posts bodies to /api/v1/techinfo and checks only setting->GetValue(). It expects the posted value when the route accepts it and "before" when it does not. Nothing checks that the accepted value reaches the database that the preferences are written to at shutdown. I suspect the route and the preferences save do not agree on where the tech ID lives. The route may write a setting object that SavePreferences never reads, or the save may skip UserTechId altogether. I still need to look at which one it is before I fix the save path. Whatever the cause, I want a test that covers the whole chain.

The test builds a real AlignmentDatabaseManager on the fixture app rather than a stub IAlignmentDatabase, because a stub would hide exactly the mismatch I am after. It posts "tech_01", which should get the empty reply, then "tech-02", which should get the "Invalid techId" error. That pins down that a rejected ID leaves the stored one alone. It then calls SavePreferences the way shutdown does and calls Shutdown. Finally it reads tarvell.sqlite in the fixture's directory 1 with the sqlite3 command-line tool and expects exactly "tech_01" followed by a newline. Reading the file independently avoids trusting the app's own load path. The cost is that the sqlite3 binary must be available wherever the test runs.